The main window's "Trend Recorder" ribbon command, and choosing a "Trend Recorder" entry in the network list and pressing "Go!", need to open the trend recorder screen correctly. The ribbon command should stay disabled until the screen is available. With the link closed it should open the recorder for offline use. "Go!" on an online entry should open it for that entry's node.

The main window gets its screens through a shell-services object that is installed after startup. Commands like "Trend Recorder" probably have to stay greyed out until the matching screen's show callback exists. I want the trend recorder to follow that pattern. Its command is disabled while nothing is installed and enabled once the shell provides a show for the TrendRecorder screen. Before calling show, the command has to set the recorder's offline flag, TrendOpenedOffline, from whether the link is open. From the network list, "Go!" has to read the entry's address and set DriveAddress to it. The address comes from the first three characters, so "012: Trend Recorder" gives 12. It also has to clear the offline flag and then show the same screen. How these paths are wired in the main form still needs a look, along with how "Go!" picks a screen by entry name.

The test starts with a drive at node 12 and checks that the command exists and is disabled. It installs a shell whose show callback records the offline flag and the address at call time. Triggering the command while offline must record true. After going online, the test sets DriveAddress to 1 so that a stale value would be caught. It then adds the entry, selects it and calls GoNetworkClick. The second show must record false and address 12.